On the Log Plot and Cross Section pages, the column of controls is laid out at the width of its widest row. The plot canvas gets whatever width is left, so on a small screen the Cross Section canvas can shrink to about a hundred pixels. The user has no way to give the canvas more room.

The column and canvas should be divided by a sash the user can drag. The width the user picks should stay in place when the page refreshes and when the window grows and then shrinks back. Without that, a chosen layout would be lost every time the data is redrawn.

Today PlotZoomExport::LayOutPlotPage puts the column panel and the plot panel straight into a horizontal box sizer. The column has proportion 0 and a fixed minimum width, its sizer's widest row plus a vertical scroll bar. The plot panel gets proportion 1. The user cannot change that split. I'm putting both panels into a wxSplitterWindow named "PlotSplitter" so tests can find it. Its first sash position is the column's natural width, and the splitter's size handler places the sash. Because the column can now be narrower than its rows, it needs a horizontal scroll bar too.

The hard part is keeping the sash where the user put it. A refresh relays out the page, and resizing the window fires size events, and either could pull the sash back to the computed width. So I'm binding wxEVT_SPLITTER_SASH_POS_CHANGED to remember the user's position, and having the size handler respect it rather than recompute it.

This file's test pins that down for both pages. It finds the splitter with testsupport::Control, so I'm adding the ControlSupport.h and wx/splitter.h includes. It sets up at 800×600 and moves the sash 40 pixels. Since SetSashPosition alone does not send the notification a drag would, it also sends the changed event. Then it checks the position is unchanged after RefreshAllPanels plus Layout, after growing to 1200×900, and after returning to 800×600.